When the Office log is switched on, the host's UserRole and UserName properties and the start of an Office application for the hub's open request write no entry and exit lines. Support staff reading the log cannot see these members run. They should log like the other members.

Right now get_UserRole and get_UserName return their values and write nothing to the log. OpenOfficeApplication writes one line only: its call to the shell, through TheLog().CallSub with kPrefix and "Call: Shell " plus the program name. It has no entry or exit line, so that call line floats with nothing around it. Other members probably mark entry and exit with a scoped Trace object. I put one at the top of each of the three members, so early returns such as the E_POINTER path and the no-Office-program path still get their exit line. The shell call then goes through trace.Call, so it is written in the same way as the trace's own lines and is no longer built by hand with kPrefix.

A test should turn VIX_OFFICE_LOG on, call each member once, and check for exactly two lines per member: one starting "+VixOffice:CMain" and one starting "-VixOffice:CMain". It should also check that "Call: Shell WINWORD.EXE" appears once. Because the log object is made once per process, the test has to skip when an earlier case created it without the setting.